Resizable forms built with the anchor helper can be dragged smaller than their design. The button bar and components then get clipped, and lists shrink until no rows are visible. Users need a sensible minimum size: the full design width, plus enough height to show a list's header and a few rows.

Today TAnchors only records each component's design rectangle and edges, and on every form Resize it calls Apply. Nothing stops the form from going below m_design. The fixed width matters because the button bar and the left/top/right-anchored editors are laid out for it. Height is different: a bottom-anchored list can shrink, but it should still show its header and a few rows, three by default. So I'll give the helper an opt-in method that takes an optional QAbstractItemView and a row count. It sets the form's minimum to the design width, and to the design height minus however much that list's design height exceeds its own minimum height. Without a list, the minimum is simply the design size. This is used by the save form, and also by the load, filter and calculator forms with their lists.

The list's minimum height is twice the frameWidth, plus the header's sizeHint when the header is visible, plus rows times the row height. For a QTableView the row height comes from the vertical header's defaultSectionSize. For a QTreeView it comes from sizeHintForRow(0) when the model has rows. Otherwise I estimate one line of text from the font metrics and the focus frame margin. Header and row sizes are only correct once columns exist, so I apply the minimum again on each Show event, not only at setup. I only subtract for the list when it is actually placed with a bottom anchor. A test should check that the minimum width equals the design width, that the height allows the header plus exactly the requested rows, and that a form without a list keeps its design height.